Calling WorkerPool::Run currently blocks until every helper thread has woken up and run its part of the job. If one helper is slow to be scheduled, the caller waits on it even after the calling thread has finished its own share. For the small, frequent jobs this pool is tuned for, that wake-up latency can cost more than the work itself. Run should return once the caller and any helpers that actually started are done. A helper that arrives late must never run a job that is already over.

Right now Run stores the task, context and thread count under m_mutex, sets m_pending to threads - 1, bumps m_generation and notifies. It then runs slice 0 and spins until m_pending reaches zero. HelperLoop notices the new generation, copies the job fields and, if its index is below threads, runs the task and decrements m_pending. So Run's completion is tied to the slowest helper waking up, including one that went past kHelperSpin and is sleeping on m_wake. That only makes sense to cut short if the tasks pull their work from shared state rather than depending on every index running. I expect that holds for the callers, but I still need to check each one.

My plan is for helpers to join a job explicitly and for Run to close it. I pack a single 64-bit m_entry word: the generation in the upper 32 bits, a closed flag at bit 31, and a joined count below that. A helper runs the task only if a compare-exchange increments the count while the generation still matches and the flag is clear. Once its own slice is done, Run sets the flag with fetch_or, takes the joined count from the result, and waits until m_finished equals that count. Because joining and closing both act on the same word, a helper either counts as joined before the close or stays out. A pair of separate counters would leave a gap between the check and the increment. A late helper that fails to join never touches a context that may already be gone, and a helper that finds a newer generation also backs off. The generation check compares only the low 32 bits of `seen`, so generations 2^32 apart look the same to it.

The header needs m_entry, m_finished and Join, and m_pending has to go. Tests should stall a helper and confirm that Run still returns, that a stalled helper never runs the finished job, and that many back-to-back Runs complete with every joined slice counted.